The whole-Earth maps a frame builds for itself, such as the lit Earth map and the new texture for the Moon's shadow of a solar eclipse, need one shared way to set their filtering and wrapping. When they repeat vertically, the small mipmap levels near the poles mix rows from the north pole with rows from the south pole. Near a solstice the two poles are lit very differently, so the polar caps look wrong. The maps should still wrap east–west round the globe, but stay clean at the poles on any OpenGL that allows it.

Each of these maps is a full equirectangular Earth built with mipmaps by `UploadMipmaps`. Today there is no common helper that sets their texture parameters. The lit map probably gets its filter passed in through `BindLitEarth`, read back from the bound day map. Once a second generated map exists, the solar shadow one, I don't want the filter and wrap logic copied into both. So I'll add `SetMapParameters(minFilter)` next to `UploadMipmaps` and declare it in the header.

Horizontally the map must repeat, because longitude wraps at the date line. Vertically, repeating is the bug. A box-filtered mipmap level samples across the top and bottom edges, so the north pole row bleeds into the south pole row. `GL_CLAMP` is not the answer either, because it blends in the border colour at the edge. The correct mode is `GL_CLAMP_TO_EDGE`, but that arrived in OpenGL 1.2. The stock Windows GL headers stop at 1.1, so I need `<GL/glext.h>` for the constant. I also need a runtime check: parse `glGetString(GL_VERSION)` with `sscanf` for "%d.%d". If the string is null or doesn't parse, fall back to `GL_REPEAT`, which is the old behaviour and still legal. The test is `major > 1 || minor >= 2`.

The mag filter follows the context's choice. Use `GL_LINEAR` when the min filter is `GL_LINEAR_MIPMAP_LINEAR`, otherwise `GL_NEAREST`, so a nearest-filtered context stays crisp when magnified.

The callers in the lit-map and shadow code still need a look, to make sure they call this after uploading their maps. A test should cover the version parsing for "1.1.0", "1.2", something like "4.6 Vendor", and a null string. It should also check that S always repeats, and check the mag filter for each min filter.